Taking a folder's lock goes wrong in two ways today. If some other program keeps the lock file open with a read lock, the lock looks held by another run, forever, and the user is told to wait for a run that does not exist. And when two users take over a file a killed holder left at the same moment, both can come away as holders. Wanted: such a reader is reported as its own error, naming the file, and a simultaneous takeover leaves exactly one holder.

Today `lockWhole` turns every EAGAIN or EACCES from `F_OFD_SETLK`, and EWOULDBLOCK from the `flock` fallback, into `Lock::Held`. It does not ask what kind of lock is in the way. Holders lock the file for writing. A user who may only read it takes a read lock to learn whether it is held, and then takes it over by removing it and making a new one. So a plain read lock from an unrelated program looks exactly like a live holder, and `tryLock` keeps returning null. I plan to ask with `F_OFD_GETLK` what is in the way and split the result into a writer (`Held`), readers only (`Readers`), and nothing by now (`Again`, retried). Without open-file locks, a shared `flock` that succeeds means only readers are there.

A reader is not always a stranger. Another user in the middle of a takeover holds a read lock briefly, and a newly made file stays closed briefly too. So I only report a reader after waiting a patience window, `kPatienceMs`, that is far longer than either. Only then do I raise a new `murav::Error` subclass carrying the path. I make it a subclass rather than a bare `Error` so the run's `tomaPasta` can catch it and explain, in its own words, that another program, possibly on another machine, has the file open. That is why the header pulls in the errors header. As with the other errors, nothing is changed when it is raised.

For the race, I probably check after taking the read lock that my lock is the only one (`alone`) before removing the file. That way, two takers cannot each remove the other's fresh file. To test this I need a hook that pauses one process just before removal while another user acts, hence a testing class taking a `std::function`. The tests should pin down that only one holder results, and that a foreign reader yields the new error naming the file.